When a window without WS_CLIPCHILDREN has an update region made of several disjoint rectangles, its paint covers their whole bounding box. Visible children sitting between those rectangles get overdrawn and are never repainted, so they vanish until something else invalidates them. Those children should reliably appear again after the parent paints.

Right now BeginPaint takes the bounding box of w->update, intersects it with the full client rect, records erase, and validates the whole region. The paint is then free to draw anywhere in that box. A window that does not clip its children draws over any child inside the box, even one that lay in the gap between update rectangles and was never invalidated itself. Those children are never told to repaint. Clipping the DC to the exact region would also work, but the current design deliberately paints bounds. So I invalidate the affected children instead. Before validating, I walk w->children. For each visible child whose rect meets the bounds, I convert the overlap into child-client coordinates with OffsetRect and call InvalidateLocked on it.

I only do this when the region has more than one rectangle. With a single rectangle, the bounds equal the region, and presumably any child inside it was already invalidated when the parent was. Skipping that case avoids needless repaint churn. Another source of churn is the toolbar's SetState, which now returns early when the state is unchanged. A test should use a parent without WS_CLIPCHILDREN, invalidate two separated rectangles, and check that a child between them gets a paint afterwards. It should also check that a single-rectangle invalidate, or a parent with WS_CLIPCHILDREN, does not trigger this extra child invalidation.